The engineering report always titles the profile with the name it is handed, which is the file's base name, even when the profile carries a name of its own (for example "Ue 150x60x20x2"). The report should show the profile's own name when it has one. It should fall back to the file name, and only then to "sem nome".

Right now EngineeringReport::bind writes "Perfil: %1" with the name argument, or "sem nome" when that is empty. The header comment calls name "the profile's name", but in practice callers seem to pass the file's base name, probably from the command line's --engineering-pdf path among others. That means a profile saved with a meaningful TProfileInfo Name is titled by its filename. The profile is already passed into bind, so I can read profile.info().Name there and prefer it. The fallback order is: own name, then the name argument, then "sem nome". I'd rather do that than change every caller to pass the info name, because the file name is still a useful fallback for unnamed profiles. The header comment has to be reworded to describe name as the file's base name.

For the test, I extend jsonBuckling. The profile gets an explicit Name, "Ue 150x60x20x2", alongside its custom material. I run perfil with --engineering-pdf into the temp directory and extract the text with pdftotext -layout. Then I check for "Perfil: Ue 150x60x20x2" and for the material line, including the locale-formatted "ν = 0,25". That pins down that the own name beats the file name "steel", and that the saved material reaches the report too.